The question dialogs the editor shows (save changes, discard, confirm) are awkward to answer from the keyboard. Their buttons have no Alt-letter mnemonics. Focus also starts on the first button rather than the default one, so pressing Space can choose a different answer than Return. Each button should have its own Alt shortcut, and Space and Return should both give the default answer, the one that keeps the designer's work.

Right now `Ask` builds a `QMessageBox` from standard buttons, sets the default and escape buttons, and calls `exec()`. The standard buttons use Qt's stock labels, which may not carry mnemonics, so Alt plus a letter does nothing. `setDefaultButton` only controls what Return triggers. Keyboard focus still goes to the first button when the box is shown, so Space presses whatever is focused, and that can be "Yes" or "Discard" instead of the safe default. My plan is to relabel each standard button the box actually contains: Yes, No, Save, Discard, Cancel and OK, each with an ampersand on a distinct first letter. I look each one up with `box.button()` and skip any that is absent.

For focus, calling `setFocus` before `exec()` is probably too early, because the box assigns focus itself as it is shown. So I queue a zero-delay `QTimer::singleShot` with the box as context, and it focuses `defaultButton()` once the event loop is running. I guard against a null default. Because the box is the timer's context, the lambda cannot run after the box is gone. A test should check that the mnemonic texts are applied, that focus is on the default button after showing, and that Space returns the default.